Every add and edit page configures its save request by assigning RecordWrite fields one at a time: the URL, optionally the verb, the success text and the fallback text. The add pages never state their verb and rely on a default, so it is easy to forget a field or leave an edit page posting when it should put. I want each page to declare its whole write (address, verb, success message, failure message) in one place. That makes a missing piece obvious and lets pages be checked against each other at a glance.

Today AddInstituteBranchPage sets form.write.url, successText and fallbackText but leaves verb at whatever RecordWrite defaults to, probably Post. EditInstituteBranchPage additionally sets verb to Put. The same four-line pattern repeats across the level, student, course and class-file pages. Nothing forces all four values to be given together, so a page can silently lack a message or inherit the wrong verb. That is the real need here: make the write description complete at construction time.

I'm adding a factory, RecordWrite::of(url, verb, successText, fallbackText), and assigning its result to form.write. I'm choosing a named factory over aggregate initialization because RecordWrite has other members, such as failurePrefix, which the course page still sets afterward. Aggregate initialization would make the positional order fragile, and it is unclear whether the struct stays an aggregate. A plain constructor would be an option, but keeping RecordWrite default-constructible matters because branchForm and the other helpers probably build a default Inputs first. Optional fields like failurePrefix stay as separate assignments after the factory call, so the course page keeps working unchanged. For the branch pages, the URLs, the Post/Put choice and both Persian strings stay exactly as they are now.

The other form pages (levels, students, courses, class files) get the same treatment so the convention is uniform. A test should pin down that of() copies all four arguments into the matching fields. It should also check that members it doesn't take, such as failurePrefix, keep their defaults. A form-level test could confirm the edit branch page still issues a PUT to the update path and the add page a POST to add.